Large photos get too little look-ahead. The look-ahead keeps everything it holds within one fixed budget, which fits only two 50-megapixel photos at once, and an image bigger than that budget is converted alone with no helpers. Batches of large images therefore gain little from the helpers, while small images are fine. Rows of large images should get enough room to prepare a few of them at once, within a larger but still bounded amount of memory, so that peak memory follows the largest image. Small images must keep today's budget.

Today every memory decision uses `m_limits.nBudgetBytes` (360 MiB by default). `TryFit` fits a row's need against it. `GetRoom` sends a row alone when its reader is unknown or its `need.Total()` exceeds it. `KeepBuffer` drops a returned pixel buffer once `m_nHeld` plus the buffer would pass it. So at most two 50-megapixel rows fit side by side, and anything larger runs alone. I don't want to raise the default budget for everyone, because a run of small images would then hold far more memory than it needs. The budget should instead depend on the row: room for `nLargeRowsAtOnce` (4) rows of this size, never below the normal budget and never above `nLargeBudgetBytes` (1 GiB). A new `BudgetFor(need)` computes this as a clamp. The upper end is the max of the two budgets, because a caller could set the large budget below the normal one, and a clamp with the low end above the high end would be wrong.

`TryFit`, the alone test in `GetRoom`, and the buffer kept after a helper finishes in `Help` all take the row's budget. A row with a known reader now goes alone only when its own need is above that budget, which in practice means above the larger cap. `Take` has no need at hand for the worker's buffer, so it keeps using the normal budget. That way a buffer from a large row does not linger in the pool beyond the usual size. `KeepBuffer` gains a budget parameter for this. The header comment, the `Limits` fields and the example in the constant's comment need rewording. Whether `ForThisMachine` and the memory-limit margin should shrink the large budget on small machines still needs a look.

Existing tests build limits by hand and assume one budget, so they should set `nLargeBudgetBytes` to the same value to keep their expectations. New tests should check three things: a large row fits where four of its size would fit under the large cap, a row above the cap still goes alone, and small rows stay bounded by the normal budget.